Screen reader users still meet unnamed or misnamed inputs in our forms. A check box or option with no caption of its own is announced with no name. A pick or tick list is not named by the caption above it. A value box in the middle of a row, such as "Diferença de:" followed by a choice, a value and "R$", is heard only as "R$". A period check box whose meaning comes from the choice list beside it says nothing useful. Each of these should be heard by the words a sighted user reads for it, and the name should follow the choice when it changes.

Today `isInput` accepts only combo boxes, spin boxes, text edits and line edits that are not inside a combo or spin box. Check boxes, radio buttons and item views never reach the naming passes at all. That is why a bare tick in the period rows stays silent and the "Tipos" list gets no name. A line edit that follows a combo on a row falls to `byLabel` with the label to its right, so `txtDiferenca` ends up as just "R$". The row's real caption, "Diferença de:", is two cells to the left, behind the combo.

I will widen `isInput` in two ways. First, a check box or radio button counts only when its text is empty, because one with a caption already names itself and must not be renamed. Second, a list counts only if it is an item view whose accessible role is List. I use the accessible role rather than a class such as QListWidget because it separates a list the user picks from, including our own tick lists, from a grid of results, which reports itself as a table and should be left alone. `isList` needs a non-const widget for `queryAccessibleInterface`, so `isInput` takes a non-const widget too.

For mid-row inputs I need a new pass that runs before the beside-label pass. It walks left over adjacent inputs and uses the text label it reaches, but only if at least one input was passed, so the first input keeps its ordinary label. If there is a unit label to the right, it is appended, giving "Diferença de: R$". Inside a grid layout, if any cell above in the same column holds a widget that is not an input, the grid is a table with a heading row, and `rowAndColumn` should name the box instead. In that case this pass returns nothing. Bare ticks skip this pass so they are named by the label beside them ("Data de Movimento") and not by some row caption to their left.

The payment-period tick has no label, only a non-editable combo to its right. Its accurate name is that combo's current text, and the text changes with the selection. So I name the tick from `currentText()` and connect `currentTextChanged` to keep its accessible name in step. The connection uses the tick as context so it is dropped with it. Editable combos are excluded, because their text is typing, not a caption. The combo itself is expected to be heard by its choice, "Data Pagto. Real", rather than "Filtros". I still need to confirm which of the naming passes or Qt's default produces that for it, and that "Filtros" no longer reaches it.

Lists need one more guard. Where a label above or beside an input would normally become its buddy, I must not do that for a list. The comment I am adding says Qt's lists are heard by their accessible name alone, so a buddy would leave the list silent. The list should probably get its name directly instead, which I still need to check in the code that follows that guard. The checker that reports badly heard inputs has to change in step. It must count bare ticks and tick lists as inputs, take a tick list's column header as a legitimate caption, and accept a frame title as the caption of a frame's single uncaptioned tick.

The naming test should pin down each case: "Diferença de: R$" for the mid-row box, "Data de Movimento" for the tick beside a label, "Data Pagto. Real" for both the tick and its combo, "Tipos" for the list, and "RV Parcelado" for a captioned option whose text stays its own, with the access key dropped. It should also check that changing the combo's selection changes the tick's name, and that no access key moves to a different widget.